When the add-in cannot be loaded, the user sees only "Klasse is niet geregistreerd" with the ClassID. Nothing says which library in the add-in folder was tried or what is wrong with it. Worse, a library that calls a function no library defines loads without complaint, and the first call of that function ends the whole program with a symbol lookup error (status 127), losing unsaved model changes. The loader should refuse each unusable library by name and give the reason in Dutch, and the program should keep running. The tests should cover every such case.

Today the loader has two outcomes for a class that nothing serves. It either answers REGDB_E_CLASSNOTREG, which reaches the user as "Klasse is niet geregistreerd" with the ClassID, or it answers CO_E_ERRORINDLL when the library that names the class fails to load, and neither comes with a reason. The existing loader test pins this down: a folder holding a text file called kapot.so gives the bare message. Libraries built for another plugin interface are skipped silently. A library with an unresolved symbol is the worst case, because it loads fine and then dies on first use. Binding is probably lazy, so the missing symbol only shows up when the function is called.

The fix has two halves. For a library that lists the class, loading must fail up front, with a reason in the error record. That covers an undefined function, a needed library that cannot be found, an object without the plugin interface, and metadata that names a newer Qt. For libraries that list no class at all, the "not registered" message must name each one passed over in the folder, with its reason. Those reasons are: not a shared library, another plugin interface, not a Qt plugin, another processor or word size. The header comment of CoCreateInstance and CLSIDFromProgID needs to describe this, and CLSIDFromProgID has to carry the same list. I would rather write our own Dutch reasons than pass on the Qt loader's English error text. That text varies between Qt versions. The user needs to know which file to remove and why.

The expected texts fix the format. The reason comes first, then ", ClassID: " and the GUID. The folder is given with native separators. Several passed-over libraries are joined with "; " in the order of their file names, so kapot.so comes before the lib* files. Two edge cases matter. First, passed-over libraries sitting next to a working add-in must not raise any dialog, because the add-in simply loads. Second, when two libraries list the class and one of them cannot load, the result is still the ambiguity message naming both. Which one the user meant cannot be told, so the unloadable one must not quietly lose to the other.

Some cases I will fake by patching bytes instead of building more fixtures. For "built against a newer Qt", I find the "qt-project!" metadata note header followed by this Qt's major and minor version, and raise the minor version by five. The expected message then states both that version and QLibraryInfo's version. For "another processor", I flip e_machine in the ELF header between EM_AARCH64 and EM_X86_64. Both patches start from the sample libvoorbeeld.so, and the note lookup asserts that the header is found. The truly broken libraries (outdated, without helper, no interface, other interface, not a plugin) come from fixture paths named REFUSED_ADDIN_*. Those fixtures still need to be built by the project.

The loader test becomes one table-driven test. Each case fills a fresh QTemporaryDir, points the add-in folder at it and clears the dialogs. When a reason is expected, it checks that there is no add-in, that nothing is loaded, and that exactly one dialog text matches. Otherwise it checks that the sample interface is there and that no dialog appeared. ReleaseAddin runs after each case. The old kapot.so test gets the new passed-over wording.

A host-level test should go beside this one. With a changed model open, toggling the add-in on with an outdated library or an other-interface library must show the named refusal. The toggle must stay unchecked, the menu and panel hidden, the window visible, and the model XML and its changed flag untouched. That is the guarantee the user actually cares about.